Reading a method record today means holding all of its bytes in memory first: the only in-place reader takes a byte array, and each argument it returns keeps that whole array alive, because its value is a slice of it. For large records stored in a file this wastes memory and ties small arguments to big buffers. I want to read one record straight from a seekable device, such as a file, at the device's current position. The result must match what the stream operator reads, and a missing or invalid record must be rejected.

Right now `FeedMethod::fromByteArray` wraps the array in a `QDataStream`, reads the 32-bit size, checks it against `FeedProtocol::MaximumRecordSize` and the array length, and hands off to `parsePayload`. That function reads each argument with `FeedArgument::readShared`. `readShared` does not copy a value out. It records an offset and a size into the caller's array, so each argument keeps a reference to the entire record. That suits an array the caller already holds. It does not help when the record sits in a file, and it is the reason a small argument can outlive its record while keeping all of it alive.

The obvious shortcut is to read `size` bytes from the device into an array and pass that to the old reader. But that is exactly the buffering I want to avoid. `readShared` also has nothing to share when there is no backing array. So I am replacing the byte-array entry point with `FeedMethod::readFrom(QIODevice*, FeedMethod*)`. Arguments will be read with a decoding reader, `FeedArgument::readDecoded(stream)`, and `parsePayload` loses its `bytes` parameter. The stream operator still reads the payload into its own array and parses a stream over it, so it only needs the shorter call.

In `readFrom` the bounds move from the array to the device. After the size is read, the record ends at `device->pos() + size`. I reject a sequential device, because a socket has no meaningful size for the end check. I also reject any record whose end lies beyond `device->size()`. The final check in `parsePayload`, that the device's position equals the end, is what catches a payload that reads too little or runs past its declared size. This matters for the case where trailing data would otherwise make up for a short record.

The argument code also needs the payload's fixed stream version and big-endian byte order. That is because decoding and saving values now go through the meta-type system there too. So the local `PayloadFormat` guard moves out into a shared `FeedStreamFormat`, used by both files. It sets the format and restores the caller's stream settings afterwards. The argument side also gets its own handling of the null-length marker, and a way to learn a kept value's streamed size without keeping the bytes. The declaration in the header changes to take a `QIODevice`, which needs a forward declaration.

Edge cases to keep in mind: a size over the maximum, a device cut anywhere inside a record, an argument count that overruns the payload, and a type name that is unknown or `Void`. Each of these should fail rather than yield a partial method. The outer `QDataStream` in `readFrom` reads the size with default settings, which are big-endian. That should agree with how the size is written, but the writing side is worth a glance.

For tests I will add a small helper that puts bytes into a `QBuffer` and calls the new reader. The round trip should read the first of two concatenated records and write it back byte for byte. Every proper prefix of a record must fail. The broken records must fail both as they are and with padding after them. The old test of a shared value outliving its bytes no longer applies. In its place, a kept value, such as a channel with messages, should report the same value and size that the stream operator writes at the protocol's version.